The main window reads only a few scattered entries from KORVO70.INI today: the recent files, the backup switch and interval, and the snap switches. Every other setting the program keeps there is ignored. The window always opens maximised, whatever size and place it had last time. Grid appearance and the rulers switch come from nowhere. The settings should be read once at start and applied to the window's size and place, the grid's look and the rulers. At close they should be written back in one piece, so that values the window does not use yet are preserved rather than lost.

At present the settings file is handled piecemeal. ReadDocumentSettings opens KORVO70.INI through TIniReader to get the recent files and the Autospeichern keys. ReadSnapSettings opens it again for WinkelFang, DrehWinkelFang, RasterFang, Gummiband and AnschlussFang. WriteSettingsFile reads the raw text and replaces the recent-files section. It patches the snap keys into General with SetIniValues and commits through QSaveFile. The constructor calls both readers for the main window and then resizes to 85% of the screen, when it has one, and unconditionally maximises. Nothing else in the file is read, so there is nowhere to keep window geometry, display/grid options or the rulers flag.

I want one settings object, a TSettings from shell/settings.h, held by the window as settings_. The constructor first fills it with DefaultSettings(SettingsContext()). Only the main window then calls ReadSettingsFile; the component editor keeps the defaults, as it skipped the old readers too. ApplyWindowGeometry replaces the hard-coded maximise and uses the stored size and place. When there are none, it probably falls back to maximised. A DisplaySettings display_ and a rulersShown_ flag (default true) sit next to it, exposed through Display, RulersShown and ShowRulers. Pages can then paint with them. StoreSettings collects the window's state into settings_ before WriteSettingsFile writes the whole thing. Patching single keys into the old text, as now, would keep growing one key list per feature. A single read and a single write make it clear which values are owned. Values the window does not act on yet are still carried through unchanged. All this goes into its own source file, and the readers and writer move out of the document and snap files together with their inifile, QSaveFile and QStandardPaths includes.

Edge cases: a missing or partial file must yield defaults for the missing keys. The old code got this per key from DefaultSnapSettings and the fallback values like 300000 ms. The write must stay atomic, so that a failed write leaves the old file alone. Stored geometry may also lie off every current screen, and ApplyWindowGeometry should cope with that. The snap buttons still need ShowSnapSettings after reading, and auto-save still needs SetAutoSave with the interval converted from milliseconds to at least one minute.

For tests, the fixture must delete SettingsFilePath before each test, in test mode, so every window starts from defaults unless a test writes a file. Tests should pin that a written file's recent files, snap switches, backup interval and geometry come back after a restart. Unknown keys must survive a write unchanged, and with no file the window still opens maximised.